The live WebSocket server misbehaves in several small ways. A client that sends a request and then closes its sending side (nc -N, health checks) gets no answer. A head with bare LF line endings hangs until the handshake timeout. A request with no Host header, or with more than one, is accepted. The browser Origin check applies only on loopback. WebSocket clients that never subscribe can hold every slot. A client that connects while the link is down is never told. Malformed close frames and non-UTF-8 text frames are accepted. Each of these should be answered promptly and correctly.

Today `readClient` treats any negative return from `sockets.receive` as the end of the client and marks it dead. Both socket back ends fold an orderly shutdown (recv returning 0) into -1. So when a peer sends its request and half-closes, the request may be parsed, but the reply is dropped with the connection. I want `receive` to report an orderly end separately, as a new `kPeerClosed` value, and keep -1 for real failures. In the server I record `peerDone`. If nothing is queued (no unsent `out`, no `control`, not already `closeWhenSent`), the client goes at once. Otherwise `closeWhenSent` is set so the queued answer still leaves. The poll loop must stop asking to read a peerDone socket, because it stays readable forever and would spin. Only its pending writes should be waited on.

`handleHttp` waits for "\r\n\r\n". A head using bare LF never produces one, so the client sits until `kHandshakeTime` runs out. Any LF not preceded by CR can be refused with 400 as soon as it arrives. That includes an LF at position 0. The Host rule is also loose. `req.header("host")` returns one value, and zero or duplicate Host headers pass through. I count the `host` entries in `req.headers` and require exactly one before the loopback Host check runs.

The Origin check currently runs only when `loopbackOnly()` is true. I move it into `originAllowed`, which applies on every address. An empty Origin passes, since that is a non-browser client. A loopback Origin passes when we listen on loopback. Otherwise the Origin must be "http://" or "https://" followed by exactly the Host value, compared case-insensitively, with a non-empty Host. Anything else gets 403. This needs `<cctype>`. A plainer string compare would reject a mixed-case Host, and browsers do not always normalise case the same way.

Slots are capped at `kMaxClients`, and an open WebSocket client with no subscriptions holds one indefinitely. I add two things. An Open client with no subscriptions after `kSubscribeTime` expires. When `accept` finds the server full, it closes the longest-idle such client, judged by the earliest `since`, so the newcomer can fit. Clients with `closeWhenSent` are skipped because they are already leaving. `since` must be reset at the upgrade. Otherwise the time spent in HTTP would count toward the subscribe window and the eviction order. Only when no such client exists does the newcomer still get 503.

Link status reaches clients only through `statuses`, which are queued to those already connected. `linkState` also returns early when not running or when eight statuses are waiting. So I keep the newest status in `linkStatus`, stored before that early return. A new WebSocket client gets it right after the hello frames, read under `mutex` because `linkState` runs on another thread.

In the frame parser, a Close payload must be empty or hold at least two bytes. The code must be one a peer may send: 1000–1003, 1007–1014 or 3000–4999, never 1005, 1006 or 1015. A bad code fails with 1002. The reason must be UTF-8, or the frame fails with 1007. Text frames need valid UTF-8 as well, also failing with 1007. The UTF-8 checker already exists in the option parser, so I move it to `platform::validUtf8` and share it between the two. Tests should cover:
- a half-closed request still answered;
- a bare-LF head refused at once;
- zero or two Host headers giving 400;
- a foreign Origin refused on a non-loopback address, while the matching Host origin is accepted;
- an idle client evicted when the server is full and expired after the subscribe window;
- a late client receiving the link status;
- close code 1005 and invalid UTF-8 text failing with the codes above.